The sources and tests are formatted inconsistently. Some calls wrap at a narrow width, others run long. Case tables are aligned by hand. Some switch cases put their statement on the same line as the label. In one test file the header under test is not the first include. This makes the code read unevenly, and every later edit that touches these spots brings unrelated whitespace churn. Bring the free-format reading tests, and the other files that drift the same way, into one consistent formatter style, with no change in behaviour.

The free-format reading tests for `read_free`, the number parsers and the whole-line reader work. Their layout just doesn't match the rest of the codebase. Several `read_free` calls that pass five `Item`s are broken after the fourth item at an old, narrower wrap point. The `StringSource` in `MixedRecordAsInTheDataFile` starts its concatenated literal on the same line as the constructor. The case tables in `SlashAndEmptyValuesLeaveItemsUnchanged`, `Integers` and `RealForms` were padded into columns by hand. Those columns don't match what the formatter produces, so any later edit to a table forces a re-alignment.

The cause is probably that these files were last formatted under a narrower line width than the style the project now uses, or were hand-tuned afterwards. The same drift shows up elsewhere. The text I/O implementation has one-line switch cases in `kind_name` and `assign`. The data-file reader and the solver-output copier wrap long `read_free` and log calls early. Several tests wrap `EXPECT_EQ` arguments awkwardly. The statistics test includes `tavro/statistics.h` below the other headers, not first. I'd rather run the formatter over all of them at once than fix each file by hand. That gives one reviewable, whitespace-only step, and later functional changes stay free of layout noise.

I considered tweaking the style so the existing hand alignment survives, for example by turning formatting off around the tables. But that leaves islands the tool ignores, and people will keep hand-aligning them inconsistently. Letting the formatter lay out the tables in its own columns is simpler. It also means adding a case later needs no manual work.

The main thing to watch is that nothing changes in meaning. Every case table must keep the same entries, values and order. The `Integers` table is reflowed from four columns to three. The `RealForms` table is reflowed from five per row to six. I'll check entry by entry that the flag and expected value for each input string are untouched. Adjacent string literals in `StringSource` and in the expected error messages must still concatenate to the same bytes. Reflowing is fine, but a stray comma or a literal split inside a `\n` would not be. The lambda passed to `error_of` gets spread over several lines and must keep the same body. In the switch statements, each `return` or `break` has to stay attached to its own label, so no case falls through into the next.

Moving `tavro/statistics.h` to the top of the statistics test, separated from the rest, follows the convention that a file includes its own header first. If that header is missing an include it relies on, this will surface at compile time. That is a useful side check, not a risk. I still need to look at the data-file reader: the branch with a minimum contribution and the branch without one wrap differently, and `minc = 0.0f` must stay in the branch without one.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every test that passes now should still pass: the slash and empty-value cases, the end-of-file message naming the item being read, the integer range limits and the real-number forms. If anything fails after reformatting, the reformatting touched something it shouldn't have. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the chosen style.